The sun in the sky looks far too big. It is drawn twenty times larger and 100 units away, so it fills more than twenty degrees of view. I want it to appear about seven degrees across, with its core, its ray boxes and its textures and colours unchanged, so the sky looks believable.

The sun mesh in GenerateProps is a sphere of radius 1, plus eight ray boxes centred at a height of 1.35 with half-extents of 0.12, 0.25 and 0.12. Each box is rotated about Z in eighths of a turn. If it is scaled twenty times, as the comment says, and sits about 100 units from the viewer, the core is roughly 20 units in radius. That gives an angular diameter near 2·atan(0.2), about 22 degrees, which is far too large. A radius of 0.3 gives 6 units at that distance. That is 2·atan(0.06), about 7 degrees, which is the size I want.

I could reduce the twenty-times factor where the sun is drawn. That code probably lives elsewhere, and changing it might affect other things that use it, so I scale the mesh itself by 0.3. The rays must scale by the same factor so they keep their proportions and their gap from the core: centre 0.405, half-extents 0.036, 0.075 and 0.036. Their tips then reach 0.48. The sphere's segment counts, the materials and the texture names stay the same. I will also update the comment to state the intended angular size. A check should confirm that the generated Xfile/sun.X has a core radius of 0.3 and ray extents between 0.33 and 0.48.